The Painter class declaration and its implementation don't follow the project's formatting style. Some struct definitions are crammed onto one line, and several statements run past the column limit. Reformat them to match the formatter's output so they read consistently and future diffs stay clean, with no change in behaviour.

In the header, the private nested structs Clip and TextEntry are each written on a single line, fields included. The implementation has long lines that overflow the column width, judging by where the formatter breaks them: the cache-key concatenation and the wrapped-versus-plain TTF_RenderUTF8 ternary in textTexture, and the Clip initialisers for bounds and area in paint, while the SDL_CreateTexture call in pictureTexture wraps earlier than the formatter would. Nothing is wrong functionally. This is purely layout drift from the formatting configuration.

I'll let the formatter decide every break instead of hand-tuning, so a later format run is a no-op. In the header, each struct gets expanded to one member group per line: x0, y0, x1, y1 stay together in Clip, while texture, the w and h pair, and lastFrame go on separate lines in TextEntry. Member order and types must stay identical. TextEntry is aggregate-initialised positionally elsewhere, so reordering its fields would silently break that. No test needs adding. The existing build and rendering tests should pass unchanged, and a format check should report nothing for these files.